The recordings index keeps no record of each segment's decode time for its first frame, the file's first tfdt in the run's 90 kHz ticks. Without it, a run's segments cannot be made to continue one another in decode time. The index should store this value per segment and return it with every row, on new and existing indexes alike. Migration has to cope with every index in the field. That includes first-version indexes that gained this column without any version change, so opening them must not fail.

Today the schema is at version 2. kSegmentsTable creates the first version's table. kVersion2 adds closed, file_mtime and the other archive columns, the indexes, the cameras table and its triggers, and ends by setting user_version to 2. Open accepts an index whose user_version equals kSchemaVersion and otherwise calls Migrate. Migrate runs kSegmentsTable and kVersion2 inside one BEGIN IMMEDIATE transaction and rolls back on failure. The only starting point it knows is an index with no user_version.

The need is a new per-segment value, the decode start. Recording it in the row lets segments of the same run line up in decode time. The complication is that some first-version indexes already have this column, added without a version of their own. An index with user_version 0 can therefore come with or without it. A version 2 index comes without it. An unconditional ALTER TABLE ADD COLUMN would fail with a duplicate column on the first kind and roll back the whole migration. That would leave the index unopenable for writing.

I will bump kSchemaVersion to 3 and let Migrate take the version it starts from. The version 2 step then runs only when from is below 2. The column is added only when a probe says it is missing. I will also move the PRAGMA user_version out of kVersion2 into its own statement that sets 3 as the last step, so every path ends at the same version. For the probe I prefer preparing "SELECT decode_start FROM segments LIMIT 0" over parsing PRAGMA table_info. It is one call and it succeeds exactly when the column exists. Attempting the ALTER and swallowing its error is the alternative, but inside the transaction that mixes a real failure with an expected one. kSegmentsTable still runs first, so a brand-new file works the same way. It gets the first-version table, the version 2 additions, then the new column.

Existing rows pick up DEFAULT 0 for the new column. Rows in indexes that already had it keep their values, because nothing rewrites them. A version 2 index that somehow has the column is also covered, since the probe decides rather than the version number. I assume Open refuses a newer index before Migrate is reached, as the header's newer() suggests. I should check that Migrate is never handed a version above 3.

Everything that reads or writes whole rows has to move together. SEGMENT_COLUMNS gains decode_start. kPut gets a twelfth placeholder and copies decode_start in its ON CONFLICT update, so reopened segments refresh it. ReadRow reads column 11. Put binds parameter 12. SegmentRow gains decodeStart, and the header comments need the new schema version and the list of migratable starting points. Whatever fills SegmentRow in the recorder probably has to set decodeStart from the file's first tfdt, and that still needs a look.

Tests should build each starting state directly with sqlite3. That means an unversioned table without the column, an unversioned table with it holding a nonzero value, and a version 2 index. Each one should open writable and end at user_version 3. Existing rows should survive, with decode_start either defaulted to 0 or kept as it was. A Put followed by a Get should round-trip decodeStart, including after an upsert on the same name. A fresh index should also come up at version 3 with the column.